Each benchmark program has its own hand-written loop in main that pulls out --bench-dir (and in one case --seconds) before passing the remaining arguments to Google Benchmark. The copies are drifting apart. Every benchmark should parse its own options the same way, from one place.

Today main in this benchmark builds a std::vector<char *> starting with argv[0] and walks the rest of the arguments. A --bench-dir with a following value goes into g_benchDir, and everything else is pushed through to benchmark::Initialize. If no directory was given, g_benchDir falls back to the QTemporaryDir path. Another benchmark repeats the same loop with one extra --seconds branch, so each new option means another copy to edit. I plan to move this into one helper in the shared header. It takes --bench-dir plus any per-program valued options, returns them in a QMap keyed by option name, and runs Initialize itself. This benchmark then only reads --bench-dir with the temporary path as the default.

One subtlety is lifetime. Google Benchmark may keep pointers into the array it is given, so the helper's vector must be static and live as long as the program, not a local. An option at the very end with no value still goes through to Initialize, as it does now. A test should check that an unrecognised flag still reaches Google Benchmark and that the default directory is used when --bench-dir is missing.